Tests for the mapping code can only compare a program record's raw buffers as flat words. That makes assertions about emitted NP blocks brittle and hard to read: they hard-code offsets and header layouts. The shared test helpers should be able to split a record back into its blocks, exposing each block's type code, 16-bit field, ident and payload words, plus a way to pull a bit field out of a word. Tests could then check block order and contents directly.

The shared test helper header in morla::v1_test ends with layer-override utilities and has nothing that understands program::Record output. I add a second namespace block that includes mapping/program_record.h and walks each buffer from record.buffers(). Every block begins with a two-word header. The first word carries the 4-bit type code in its low bits and the two ident bytes in bits 31–24 and 23–16; the remaining ident fields are zeroed because the header does not hold them. The second word carries the 16-bit field, a 14-bit length at bit 16, and a long-form flag in bit 31 that multiplies the length by 16. The payload follows, and the walk advances by 2 + length.

The loop stops once fewer than two words remain, so a trailing partial header is skipped. It does not check that the payload stays inside the buffer, so a corrupt length could read past the end. That is probably acceptable in test code, but a bounds check may be worth adding. Parsing buffer by buffer assumes no block spans two buffers. I also add a block_kinds helper for order-only assertions and a bits extractor that handles a width of 32 without an undefined shift. Tests should pin down short- and long-form lengths, and code/field order across multiple buffers.